TrafficWindow and BusDiagnostics each expose a set of accessors, such as model(), sensorFilter(), pauseButton(), trafficAction() and trafficWindow(). These exist only so that tests can get at the widgets inside. They widen the public headers and tie the tests to how the classes store their parts. The wanted result is a leaner public interface. Tests should still be able to find the frame view and its model, the filters, the pause and clear buttons, the statistics table, the View > Bus traffic action and the traffic window, by stable object names. The traffic page tests should cover the same behaviour as before.

Right now TrafficWindow's header has seven inline getters that return its private members: model_, frames_, statistics_, sensorFilter_, functionFilter_, pause_ and clear_. BusDiagnostics has trafficAction() and trafficWindow(), and trafficWindow() returns traffic_.data(), which stays null until showTraffic first builds the window. As far as I can tell the production code never calls any of these. They are a test seam that leaks into the API. Every time the widget layout changes, these getters have to stay in step with it.

I'd rather use Qt's own lookup. Each part gets an object name, and the test finds it by that name. The widgets are already children of the window, and the action is owned by the main window's view menu, so findChild can reach all of them. Making the members public or declaring the test a friend would work too, but both keep the test bound to the internals. The names become the contract, so I'll list them in a comment in the constructor: frameView, sensorFilter, functionFilter, pauseButton, clearButton, exportButton and statisticsTable. I'll also describe busTrafficAction and trafficWindow in the BusDiagnostics header comment. I'll name exportButton now as well, even though this test only drives exportCsv directly.

Without model(), the test reaches the model through the frame view. It calls qobject_cast<TrafficModel*> on the view's model() and asserts that the result is not null. That covers the case where the view is someday given a proxy model: the test will then fail with a clear message instead of crashing. The test uses the talvex::testing::child helper with a type and a name. I expect it to fail loudly when nothing matches, but that needs a check. If it only returns null, the later dereferences of statistics, pause and the filters would crash instead of reporting a failure. I'll look up these widgets once, at the top of the test, before feeding the monitor.

The "off by default" test needs care. It used to assert trafficWindow() == nullptr before the first trigger. Now it checks window.findChild<TrafficWindow*>() == nullptr. That holds only because showTraffic creates the window with &window_ as its parent, so it is a real QObject child of the main window once it exists. After the trigger the test looks it up as "trafficWindow", so showTraffic must set that name right after it constructs the window. The action gets the name "busTrafficAction" in the BusDiagnostics constructor, straight after addAction. Since the action belongs to the view menu under the window, looking it up from the window should find it. The test keeps its check that the action is in viewMenu()->actions(), which ties the named action to the menu entry.

Beyond the two headers and their sources, I need to search for other callers of the removed getters. Other tests and anything under ui/diagnostics may use them. The BusDiagnostics::trafficWindow definition has to go as well. The test gains includes for QTableView and the find_child header.

The tests should pin down the same behaviour as before, now reached through the names. There are six rows after one feed. The statistics table has three rows, and sensor 3 shows one time-out. The sensor filter offers four entries and narrows the list to two rows. The function filter for function 3 leaves four rows. Pause holds the list at four, and resume brings it to eight. Clear empties the model, the statistics and the monitor log. On the main window, the action is unchecked and no traffic window exists until the first trigger. The trigger shows the window, and closing it unchecks the action.